The gallery image draws the key function picker dialog twice. The "Dialogs" section places pickfundlg.png next to the macro page, and the key function picker now has a section of its own that shows the same dialog. Readers see the same background, buttons and sample text twice, and the two copies can drift apart. The "Dialogs" section should show only the macro page background, with its caption and height matching that. The picker should appear once, in its dedicated section. The rest of the gallery should render as before.

Today `addDialogs` opens the "Dialogs" section with a caption that describes both pickfundlg.png and macro_nr.png. It builds the picker at the left margin, then places `macroPage` 40 pixels to the right of the picker's right edge. It closes the section at the larger of the two bottoms. The local `picker` helper sets up a lot by hand: two `create_cut_button` hot spots cut from the background, three page buttons with the third checked, a media combo preset to "Play / Pause", OK and Cancel text buttons, and two text labels. `main` already calls `addKeyFunctionPicker` separately, so that dialog is rendered a second time. The duplication is the problem.

I will delete `picker` from this file rather than keep it and drop only its call. The dedicated section already owns that dialog, and an unused copy here would go stale. `TextFiles` and `DialogText` were used only by `picker`, so they go too. `CloseFiles` stays because it is defined outside `picker` and probably serves `macroPage`, which needs a check. With one surface left, `addDialogs` becomes simple. The caption names only macro_nr.png. The page sits at `GalleryCanvas::Margin`. The section ends at that surface's `geometry().bottom()`. The `std::max` call disappears, so any header pulled in only for it can probably go, but I need to confirm nothing else here uses it. The file's top comment should say the window now covers only the macro page and the picker lives elsewhere.

Alongside this, the section list is changing. A new macro page section function is declared beside `addKeyFunctionPicker`, and `main` calls it right after the picker. Its body lives in another file that I still need to write or review. I should check how it relates to the macro page still drawn under "Dialogs", because it could bring back a different duplicate. Section order in `main` otherwise stays the same, with `addDialogs` before `addMessageDialogs`.

For a test, the rendered gallery should contain the pickfundlg.png background exactly once, inside the key function picker section. The "Dialogs" caption should mention only macro_nr.png. The section should be exactly as tall as the macro page surface, with no leftover width or gap from the old side-by-side layout. The image should also still save successfully, since a failed save makes `main` return an error.